Two things go wrong around the document file. First, a save that is killed halfway leaves its temporary file beside the document, and these leftovers pile up forever. The next save into that folder should remove them. It must not touch a temporary that a save still running elsewhere is holding, or any file that only looks similar. Second, when opening a file fails, the window already carries that file's name and folder. A later save then proposes, and overwrites, the very file that could not be opened. A failed open should leave the window under its previous name and folder.

Today a failed open keeps the new caption. The existing test even asserts it: it opens a missing "weg.mds", expects "File not found", and then expects the title "weg". That behaviour is the bug. With the caption and DocDir pointing at the unreadable file, the save dialog proposes it, and the user can clobber it. The fix is for LoadNamed to set the caption and folder, attempt the load, and restore both on any failure. The one exception is a LineLoadError: there the document is actually in place, so it keeps its name. A cancelled load restores them too.

For the test I want a failure that happens inside the load, after the caption would have been switched. A FIFO named "pijp.mds" does that: it exists, but it is not a regular file, and I expect "File access denied". Afterwards the title must still be "algebra", DocDir must still be the docs folder, and the two lines must still be there. A missing file probably fails before any naming happens, so it would not pin much down.

For the leftovers, I take the save temporaries to be hidden files named ".zelm-save-" plus six random characters, in the document's folder. Cleanup runs on the next save there. It should delete only names that match exactly that shape, so ".zelm-save-x" stays. It must also skip any temporary another save holds. The way to tell is an exclusive flock taken without blocking: if the lock fails, the file is busy and stays. Because flock belongs to the open file description, a test can open the file itself and lock it, and the save's own open will still conflict with it.

The new test plants three files: an abandoned temporary, a busy one that the test locks with flock, and a lookalike. It saves to docs/doc.mds, releases the lock, and then lists the folder with hidden files included. The list must be exactly the busy temporary, the lookalike, and doc.mds, which also proves no temporary of the save itself is left behind. The test needs fcntl.h for open, sys/file.h for flock, sys/stat.h for mkfifo, and unistd.h for close.